The test suite names in the dynamic-pattern tests of the plan generator no longer say what is under test. The suites are named after the previews feature (DynamicPreviewsArc, DynamicPreviewsPatterns), and the shared fixture is named generically. So a gtest filter or a failure report does not point to the code being checked. The sibling test files have the same problem. I want suite and fixture names that name the component, so filtering and triage follow the code. Each test file should also state, near its header comment, which CTest label it runs under.

This file tests the dynamic family of the generator: the arc set-up, the control points of each pattern, gantry angles and monitor units, and the refusal of patterns below their limits. Its free tests sit in a suite called DynamicPreviewsArc. Its fixture tests use an alias, DynamicPreviewsPatterns, of GeneratorFixture, which comes from generator_test_support.h. The sibling files follow their own naming. One uses AppTrust for the delivery limits, one uses RtPlanCheckRoundTrip for the round trip, and one uses plain Generator for the phantom and quadrant tests. Nothing in a suite name ties it to the code it exercises. A filter like DynamicPreviews* only works if you already know the history of the name.

I am aligning the names with what is tested. The patterns here live behind app/generator_patterns.h, so the suites become GeneratorPatternsDynamicArc and GeneratorPatternsDynamicPatterns. The delivery-limit tests become DeliveryLimits and DeliveryLimitsPlans. The shared fixture becomes TestPlanGenerator, because that is what it sets up. The round-trip fixture that derives from it becomes TestPlanGeneratorRoundTrip, and the phantom and quadrant suites take the same prefix. The fixture rename has to land in generator_test_support.h at the same moment as every user. Otherwise the aliases and the derived class no longer compile. I still need to grep for any other file that names GeneratorFixture.

I am deliberately not touching test bodies, tables, or the per-test names such as LengthDirectionAndSteps or PyramidOverAQuarterArc. Those already describe the behaviour. Changing them would mix a rename with a behaviour review. The header comment of each file stays as it is.

For grouping by ctest, I considered a label set only in CMake, or new test binaries per area. Splitting binaries is far more churn than the problem deserves. A CMake label kept apart from the source drifts out of step with the file. Instead I put a single line, "// CTest label: …", in the blank slot between the header comment and the includes. This file gets dynamic-previews, the limits file app-trust, the round trip rt-plan-check, and the generator files generator. The label keeps the older area name even where the suite name changes, so existing ctest -L selections keep their meaning. Whether the build already reads that comment to set the label still needs a look at the CMake side. If it does not, the comment is documentation until it is wired up.

One edge case: anything outside the sources that filters on the old suite names will silently match nothing after the rename. That includes CI filters, local scripts, and skip lists. I need to search for DynamicPreviews, AppTrust, RtPlanCheckRoundTrip and GeneratorFixture beyond the test sources. A filter that matches zero tests passes quietly, which is exactly the failure I want to avoid. Two names also overlap a little. The fixture is now TestPlanGenerator while the phantom suites are TestPlanGeneratorPhantom and TestPlanGeneratorQuadrant. Those are distinct gtest suite names, so there is no clash with the fixture's own tests.

For verification, the build must succeed with no remaining reference to the old fixture name. Listing the tests should show the same tests under the new suite names, with the same count per file as before. Running a filter on GeneratorPatternsDynamic* should pick up every test in this file and nothing else. Once the label wiring is confirmed, ctest -L dynamic-previews should select this file's tests.